The status row has three gaps. The "Last take" summary guesses the take's length and size from the capture counter and the file's current size, not from what the closed file actually holds. Nothing warns the user when the disk is about to run out during a recording. And when the sound server goes away and comes back, the device list is refilled but the device the user had chosen is lost, and the user is not told the server has returned. The summary should be exact, a low-disk warning should appear and be announced, and the chosen device should survive a server restart.

At present RecordingEnded builds "Last take …" from g_qwCapturedBytes divided by kCaptureBufferBytes and from FileSize(). Both are guesses. The capture counter says what was captured, not what the encoder wrote. The stat'd size can be read before the container is finalised. The engine now records a TakeEnd once the file is closed, with seconds and bytes in it, so I read LastTakeEnd() and format those values. FormatTakeTime and FormatTakeSize are needed outside this file, for the engine's stop messages, so they probably move next to TakeEnd in the take-file header. The status row includes that header and stops declaring and defining its own copies.

For the disk warning, the engine calls DiskAlmostFull(minutesLeft) and the row shows the text in place of the running time. DiskAlmostFullText floors the minutes, with a minimum of one, so a fraction of a minute never reads as "0 minutes". It uses wxPLURAL, because "1 minute" and "8 minutes" need different forms in many languages, and that needs wx/translation.h. If the call arrives after the take has ended it is ignored. The message stays up for kDiskWarningSeconds, which is 10. OnTick would otherwise overwrite it on the next tick, so I return early while now is before m_diskWarningUntil. I put that return after m_lastSound is updated, so silence tracking keeps counting and an input that had sound during the warning is not flagged as silent as soon as the warning lapses. I reset m_shownTime so the time is redrawn afterwards. I also call AnnounceToUser, because a screen-reader user would miss a change of text alone. RecordingEnded clears m_diskWarningUntil so a stale deadline cannot hold the row after the take.

For the server restart, DeviceWatcher's callback now receives a Change value instead of nothing. The callback probably runs off the UI thread. So on ServerLost I hop to the UI with CallAfter to OnServerLost, which reads the chosen source from the device list. It stores the source only if the selection is non-empty, so a list that has already been emptied cannot wipe out the remembered choice. On ServerBack I only set the atomic m_serverBack and let the usual coalesced refresh run.

In OnSourcesChanged the current selection still wins. If it is empty, I fall back to m_sourceBeforeLoss when refilling. I clear the remembered source only once the list has items again. Otherwise an intermediate empty refresh during the outage would discard it, and the device would not come back when the server does. After the refill, exchanging m_serverBack to false shows "The sound server is back." exactly once.

One subtlety: OnSourcesChanged is held back while recording, via m_sourcesChanged, and runs from RecordingEnded. In that case the "back" message appears after the "Last take" text and replaces it. That seems acceptable, but I want to check it in use.

Tests should pin down several things. DiskAlmostFullText with 0.4 should say "about 1 minute left", and with 8.9 should say "about 8 minutes left". DiskAlmostFull should do nothing when not recording. The row should keep the warning across ticks until the deadline and then show the time again. After a lost-then-back sequence, the previously chosen source should be selected again if it still exists. The summary should use the engine's seconds and bytes. It is also worth checking that a ServerBack with no preceding loss shows the message without changing the selection.